When the report is built for the floor the user has open, unsaved erasures are judged badly. A copy whose drain or room boundary was erased in the editor should come out broken with one clear "erased" line naming that member. Today an erased member is probably also counted as missing, and an erased boundary is labelled "room boundary" rather than by its class. A boundary erased before a save leaves a marker with no link, and that case needs a plain explanation. The text report also prints "1 entities". Users need one accurate line per real change.

Today OpenMember opens a linked entity and, after an earlier test, checks isErased. If the entity is erased it sets why to "erased" and the state to kGone. It fills in the MemberShape only in the else branch, so an erased entity returns an empty shape. In JudgeCopy, each gone member becomes a kGone difference. The entity is never put in actual, but the library's component is still in expected. So CompareMembers finds a component with no match and probably reports it as missing too. On a saved drawing this rarely happens, because erased objects do not survive the save. On the user's open floor, read with its unsaved changes, it happens every time. Copy A's erased drain 302 would carry two differences where there should be one.

The fix starts in OpenMember. An erased entity is still readable, so I take its shape whatever the state is. The comment says why: the member still tells what it was. In JudgeCopy I reset shape before each member so a kElsewhere or null link cannot inherit the previous member's shape. I keep the erased shapes in a separate list. For each erased shape I remove one matching entry from expected before CompareMembers runs. I look for a SameMember match first and, failing that, any component of the same class. An erased member may have been moved before it was erased, and a strict geometric match alone would then leave a spurious missing line. I remove only one entry per erased member, so a second real loss of the same class is still reported. A null id among the members gets the message "a member is no longer in the drawing" and no handle, since a null id has no handle worth printing.

The boundary gets the same treatment. The gone line should name the boundary's class from the library entry. If the entry has no boundary, the class falls back to AcDbVkRoom. The null-link case changes meaning. It is what a save leaves behind once the erased boundary is dropped along with the link, so it now reads "the marker names no room boundary".

That changes an existing expectation. Copy 4 in the saved fixture was expected to show handle 310 and "erased". The new expectation says the erased boundary and its link did not survive the save, so the marker names nothing. The test and the golden text need to say so: the line becomes "gone AcDbVkRoom: the marker names no room boundary" with no handle. I should still check that writeEveryState produces exactly that for copy 4.

In the text report, the counts need proper singulars. I add a Count overload that takes singular and plural words and use it for entities, copies and rooms. Room U then reads "1 entity, no copies".

The new test reads 1F into an AcDbDatabase opened with _SH_DENYNO, which needs the host Windows header. It erases 302 and 310 without saving, and passes the database as currentDb for floor 1F. It should pin down that copies 0 and 1 are both kBroken, that each has exactly one difference with the right handle and "erased", and that numOpenObjects is zero afterwards. That last check matters because OpenMember now reads shapes from erased entities, and every open must still be closed.